The single-instance guard's window names (class and title, built from the identifier with "-sic" and "-siw" suffixes) are built in two places: the app set-up and the Win32 shell. If the two copies ever drift apart, the start-up's message permission would target a window the guard never made. Have one shared definition that both use.

In this header, `GuardWindowNames` and `guard_window_names` live in the app layer, and the app's source file has its own `utf16_with_zero` helper. The Win32 shell builds the same two strings again with a separate copy of that helper, concatenating `id + "-sic"` and `id + "-siw"`. The guard window that `GuardWindow::acquire` creates and the window that `allow_instance_messages` searches for agree only because those literals happen to match. I move the struct and the builder into the shell header, next to named suffix constants, and add a comment that the Linux socket uses the same "-sic" suffix. I put them there rather than leaving them in the app layer because the shell is the layer that creates the window, and it should not depend on the app.

In this header, that means deleting the declaration and changing the `start_guard_thread` signature in `SetupSteps` to take `shell::GuardWindowNames`. The setup lambdas, the test recording steps and the guard-window tests that used `app::` names all need the same update. The builder assumes an ASCII identifier, where each byte becomes one UTF-16 unit, and it still appends the terminating zero. The existing tests should still show the "-sic" and "-siw" names and the retry behaviour of `allow_instance_messages` unchanged.